When a failure is shown, its detail line repeats the error's raw message, so it can start lowercase (for example "whisper.cpp could not load tiny.bin"). The title is already capitalised. The detail should read as a proper sentence with a capital first letter, and non-ASCII first letters such as "ü" should be capitalised too.

Today `NookModel::statusDetail()` returns `m_vm.status().message` unchanged whenever the status has failed. Messages built from an error's own words often begin with a lowercase library name or verb, so the detail shown on hover reads like a fragment. `failureTitle` already fixes the title's first letter: when the title is not empty, it sets `title[0] = title[0].toUpper()` inline. I want that same rule available to the detail as well. So I am pulling it out of `failureTitle` into a small function in the Nook text helpers. Both `failureTitle` and `statusDetail` will call it. That keeps one definition of "make it a sentence" rather than writing the capitalisation in a second place.

It only touches the first character and leaves the rest alone, so "whisper.cpp" becomes "Whisper.cpp" and "tiny.bin" keeps its case. An empty string has to come back empty, without indexing. `QChar::toUpper` should handle "ü" becoming "Ü", so the test covers that case, along with the plain lowercase message and the empty input.